The game-state consistency check and the "does any month have at least n cards on the desk" query both run after every play and cost more than they should. The consistency check makes several passes over the deck and the captured grids, and the desk query rescans the desk once per month. Both should become cheap enough to run after every play. The consistency check must still reject any state where the pile, the hands, the desk and both captured grids do not together hold each card of the deal's picture set exactly once, each in its proper place.

Today `IsConsistent` first walks all 48 `CardTable` records. For each one it checks that the name agrees with the record's `Month` and `MonthRank` and belongs to the deal's picture set, and it ORs every index into a `deck` mask that must equal `AllCards`. In the same pass it marks the pile's cards as seen. Then `SortedAndCompact` runs over both hands and the desk, calling `See` per card. After that a triple loop over side, month and rank checks each filled grid cell through `See`. It ends by requiring `seen == AllCards`. `DeskMonthAtLeast` calls `CountDeskMonth` for each month in turn until one reaches n, which rescans the desk up to twelve times. None of this is wrong, but it is repeated work on a path hit after every play.

For the check, I'll look only at where the cards are, not at the per-record `Month`/`MonthRank` fields. The pile loop starts at `PilePosition` and uses `CardName::IndexIn(plainSet)` to reject foreign names and duplicates. Records before the pile position are no longer examined. That is acceptable because those cards must turn up in a hand, on the desk or in a grid anyway. The record fields themselves go unchecked, which is a narrowing I accept.

The hands and desk keep their rule: cards first, ordered by month and then value high to low, and empty slots last. I'll write it as a run of cards up to the first empty slot, followed by a check that every later slot is empty. That is equivalent to the old `i != ++count` test.

Most grid cells are empty, so I'll walk both grids as flat runs of 48 cells starting at `[1][1]`. Index `(month-1)*4 + rank-1` then lines up with card index. Each cell may hold nothing or exactly `CardName::OfIndex(index, plainSet)`, and no index may be filled in both grids. I'll combine these with bitwise ops instead of branches and count the filled cells.

A separate pass checks, for each bit in `seen`, that neither grid holds that card, using `countr_zero` to step through the bits. Completeness then follows from `popcount(seen) + captured == 48`. The sets can't overlap and neither can hold duplicates, so that sum means every card is present once. The flat walk depends on `CapturedGrid` being contiguous, month-major and padding-free. I need to confirm that against `OneBased` before relying on it.

`DeskMonthAtLeast` becomes a single pass that tallies per-month counts into an array sized `NoMonth + 1`, followed by a check of months 1 to 12. That is only sound if `Month` of a non-empty desk card never exceeds `NoMonth`, which I'll verify.

Edge cases: `PilePosition == 49` means an empty pile, so that loop does no work. A full hand has no trailing slots to check. A wrong card sitting in a grid cell must still fail even when everything else is complete.

Tests should cover:
- a duplicate within the pile;
- a card both in a hand and in a grid;
- the same cell filled in both grids;
- a card in the wrong grid cell;
- a plain-set card in a picture-set deal;
- a hole before a card in a hand or on the desk;
- an unsorted desk;
- a missing card;
- a correct mid-game state that must still pass;
- `DeskMonthAtLeast` with empty slots scattered among the desk cards.